In the main listing window, the Ctrl+G go-to dialog forgets what was typed, so every use starts from an empty field. At start-up, the first page is listed before a window manager maximises the window, so it is sized to the smaller window. The go-to text should persist, and the first page should fill the maximised window.

Today Activate calls Maximise, which returns nothing, and then immediately lists the first page, sets the caption and sets the column headers. Under a window manager, the maximise arrives later as a resize, after the rows are already laid out for the old size. To fix this, Maximise will return whether a window manager still has to maximise the window. The first-page work moves into ListFirstPage. When a maximise is still to come, I set mFirstPageWaits and start a single-shot fallback timer of kMaximiseWait (3000 ms), because the maximise may never arrive. The resize path probably triggers the listing early when the flag is set, and I still need to check that. ListFirstPage clears the flag and returns if the listing is already shown or the form has ended, so a late timer does nothing. It also sets the current index to row 0, as focus would.

For go-to, I add mGoToText, matching FrmResults, which now opens an OffsetDialog window-modally and keeps the text on both accept and cancel. OpenGoTo will do the same, replacing the window-modal GoToDialog. The existing mNames member must stay alongside the two new members. Tests should check that the page is listed once, after a resize or when the timer fires. They should also check that nothing is listed once the form has ended, and that the go-to text survives a cancel.